The design notes include a table of command lines along with the exit status and first stderr line the program gives for each. Some of these command lines probably use a shell's "<&-", ">&-" or "2>&-" to show how the program behaves when a standard stream is closed. The test harness has no way to run a program with stdin, stdout or stderr closed, so such rows cannot be checked. We want the test helpers to be able to close any of the three standard streams in the child, so that every row of the table can be verified as written.

At the moment RunProgram forks a child that always has all three standard streams open. It dup2s the stderr file (or the shared pipe) onto STDERR_FILENO and `out` onto STDOUT_FILENO, then calls execv. CliProgram::Run passes its arguments straight through to it. The table test splits each command line into words on blanks, so a "2>&-" would go to the program as a literal argument and nothing would be closed. To reproduce the shell's meaning, the child itself has to close the streams before it execs.

I'll add a trailing `closed` parameter, a vector of stream numbers from 0 to 2, to both RunProgram and CliProgram::Run. It defaults to empty, so existing callers stay unchanged. In the child I'll close each listed descriptor after both dup2 calls and immediately before execv. Closing stdout or stderr any earlier would be undone by the dup2s. When stderr is closed the program writes nothing, so Stderr comes back empty. I'll state that in the doc comment, because a table row for that case should expect an empty first line.

The test's Words function also has to change. It needs to recognise "<&-", ">&-" and "2>&-" as exact whole words, record 0, 1 or 2 in an out-parameter, and leave those words out of the argument list. Other words, including "" for an empty argument, should behave as they do now. The test loop then passes the recorded streams through Run, spelling out the default environment, rights and streams. What the test must pin down is that each of these rows, with its stream really closed, produces the exit status and first stderr line the notes quote.